The Save As dialog always adds a ".vdl" suffix when the user types a name without one. That is right for projects, but wrong for other saves such as File > Export Data, which would end up with a ".vdl" file. A name typed without a suffix should get the suffix of the dialog's first filter.

QtWindowServices::saveFileName builds one QFileDialog for every save, and it hard-codes setDefaultSuffix("vdl"). Export Data probably goes through this same function, where the suffix picks the format (".nc" or ".csv"). So a bare name would become "something.vdl", which the export then rejects as an unknown suffix. The caller already passes the filter string, so I take the suffix from it rather than adding a suffix parameter to every caller. I take the first ";;" section, find "*.", and read up to the next space or ")". If the filter has no "*." at all, I fall back to "vdl", so project saves keep their behaviour.

There are edge cases. With several patterns, as in "(*.nc *.cdf)", only the first pattern counts. If nothing follows the pattern, end is -1 and mid gets a negative length, which returns the rest of the string. That works for a trailing "*.nc". The default stays tied to the first filter even if the user picks another filter in the dialog. I still need to check which filters the Export Data caller passes and whether it wants NetCDF first. The window tests use a fake services object, so they do not reach this code. Testing the suffix would need the real dialog, or the parsing moved into a helper that can be tested with filter strings like "Projects (*.vdl)" and one with no pattern.